The geology element toolbox class is still named Tmrkfrm. The name says nothing about what the widget does: it is a floating tool window for adding, editing, styling, hiding and removing section elements on an attached chart. Other tool windows in the codebase are getting descriptive names, and this one should follow. The class should get a readable, self-explaining name across its header and implementation, and every place that constructs it or refers to it should be updated to match. The toolbox's behaviour must not change at all.

Today the class Tmrkfrm is a QWidget created with Qt::Tool. It holds a reference to an ElementList and either uses a Prompts object it is given or builds its own QtPrompts. It attaches to a qelt::Chart through AttachElementToolbox and DetachElementToolbox, installs and restores mouse hooks on that chart, and runs three modes through setTool: none, adding and editing. It also handles pattern and line styling, show/hide, and removal. Nothing in this is broken. The only problem is the name, which is opaque. Its own methods already call it an "element toolbox", and other dialogs in the project are being renamed in the same spirit: PaletteEditorDialog, BoreholeEditor, GeologicalEditor and LogImportWindow.

I'll call it ElementToolbox. That matches the vocabulary its public methods already use, AttachElementToolbox and DetachElementToolbox, so a reader sees one concept and not two. I'm keeping those method names as they are, even though "ElementToolbox::AttachElementToolbox" is a little redundant. Renaming them would spread the change to every caller for no gain in clarity, and it would mix a type rename with an API rename. A type alias from the old name to the new one is another option, but that keeps the unclear name alive, so I'll rename outright.

In this file the work is mechanical. Every member definition's qualifier changes, and so do the constructor and destructor names. The one spot that is easy to miss is the local PressFilter class inside the constructor. It takes and stores a reference to the owning widget, so both its constructor parameter and its w_ member type have to change too. The anonymous-namespace helpers such as giveFirstLook work on ElementSeries, not on the toolbox, and need nothing.

Outside this file, the header declaration has to change: the class name, the constructor and the destructor. Everything that constructs or holds a Tmrkfrm also needs updating. That probably means a main window or section view that owns the toolbox and wires OnElementsChanged. I'll grep for the old identifier across the tree, including any .ui files, moc-generated references, forward declarations and tests. Because Q_OBJECT is on the class, moc output is regenerated from the header. I'll check that no string-based lookups depend on the class name, such as qobject_cast, metaObject()->className() or findChildren with a type name. If any saved settings or window-state keys were derived from the class name, those would silently change, so I should look for that too.

Edge cases are few, since no logic changes. The default arguments stay on the constructor declaration in the header: ask = nullptr and parent = nullptr. Out-of-line definitions must not repeat them. The ElementMode comment stays as it is, and so do the ownPrompts_/ask_ initialization order and the hook restore in the destructor.

For testing, the compile itself is the main check. Any leftover reference to Tmrkfrm will fail to build. Beyond that, an existing or new test should construct ElementToolbox with an injected Prompts and an empty ElementList. It should confirm that showing it sets ActiveElement to 0 when the list is empty, and that attaching it to a chart and then destroying it runs restoreHooks without crashing. That pins down behaviour so a rename cannot hide an accidental edit.